When an output's polarity is inverted with the phase button, the device parameter and the output's inverted state update, but that output's plotted phase curve apparently stays where it was. The phase display should shift by half a turn, so the graph matches what the output actually does.

Today the Linkwitz test clicks btnPhase, waits for the device to reach the boolean value, and checks `OutputInverted(0)`. Nothing checks that the curve data from `OutputCurves(0)` reacts. The phase curve is probably built only from the crossover and filter sections and ignores the output stage's invert flag. So inversion shows up in the control state but not on the graph. The fix belongs where the output curves are computed: when the output is inverted, add half a turn to its phase. The flag should probably also trigger a curve recompute and repaint, not just a stored boolean.

Wrapping is the edge case. After adding 180° the phase may wrap, so the difference at a point can come out positive or negative. The test should compare the absolute difference. It should sample one point, the index for 100 Hz computed as 42.2 × log2(100/19.5). That presumes 42.2 points per octave from 19.5 Hz, which I should confirm in the curve builder. The expected shift is 180 × 0.49, with a tolerance of 2. The 0.49 factor is probably the scale from degrees to the curve's stored units. I need to check that against how the phase values are scaled.